Clicking on the speed slider's track beside the handle jumps the lighting speed by a large amount, a page of ten on the 0–15 range, instead of a single step. A click should move the speed by one step so users can adjust it precisely.

SSliderBar wraps a horizontal QSlider and forwards valueChanged as an EventSliderPos unless m_silent is set. It never sets the page step, so a click on the track moves the handle by Qt's default page step. The default is 10, which nearly spans the whole 0–15 speed range. For the speed bar that is far too coarse. The fix belongs in the wrapper, because the range comes from whoever configures the slider. The page step has to follow the range, so I hook QSlider::rangeChanged and set the page step to a sixteenth of the span, with a floor of 1. That gives exactly one step for 0–15. A wider slider still gets a proportional step rather than a hard-coded 1. Small ranges never get a zero step. I need std::max from <algorithm>.

The connection is made in the constructor, before any range is set. I expect later setRange calls to emit rangeChanged when the range changes. A slider that keeps Qt's default range might never trigger the handler, which is probably fine. The test sets the rain register's speed to 6 and clicks the speed track near its right end. It then expects the keyboard's speed to become exactly 7, not 15 or 16.